When a separate desktop program draws the wallpaper and icons, the wizard's Finish only writes its web page. That program keeps showing its own wallpaper, so a solid colour or tiled pattern picked in the wizard never reaches the desktop. Finish should also put that colour or pattern into the desktop program's own wallpaper setting, saving the old setting first. If this fails, the user should get a warning and the rest of the update should still go through.

Today RunDesktopUpdate writes the desktop page and hands it to IActiveDesktop through ApplyDesktopPage. When another program draws the desktop, that page is not what the user sees as background. I'll add a second step, ApplyDesktopBackground, which takes the document and a CWallpaperKeeper. It does nothing and returns true unless GetDesktopDrawsWallpaper() is set and the background is BK_SOLID or BK_PATTERN. For solid, the COLORREF has red in the low byte, so I split it into QColor components in that order. For pattern, I reuse the page's pattern colour, which means moving kPatternColor out of the writer's anonymous namespace into a public static on CWallpaperWriter. The pattern picture path comes from GetPattern(). I keep this separate from RunDesktopUpdate rather than folding it in, because a failure here should only warn. So CFinalPage calls it afterwards and appends the reason to the warnings.

For this, CWizardServices needs the keeper, main needs to build it from the found program, and CTestServices needs a keeper with no setting behind it. Tests should pin down the byte order of the solid colour, the pattern colour and picture, the no-op cases, and that a refused Apply gives the reason through `error` while Finish keeps its outcome.